When a window switch ends on Super release, tavrel keeps reading both X11 connections right away. The window manager and the server are busy with the activation at that moment, and every change they announce wakes tavrel on two connections and makes it ask for more. That competes with them for the processors just when the activation should finish quickly. Tavrel should let what they announce wait briefly after a switch.

Today X11Platform::watch registers each connection's file descriptor with the MainLoop and keeps only the fd in watched_. It can therefore unwatch in the destructor but cannot re-register later, because the readable callback is gone. I need a short pause after a switch ends. To get it I keep each fd paired with its onReadable callback, unwatch all of them when the switch ends, and re-watch them from a one-shot LoopTimer. The timer is a member constructed with the loop, and it is safer than sleeping or dropping events. X11Keyboard has to report the end of a switch. That happens on the Super release it delivers, or on the state notification that came first while a hold was active, and I'll wire a handler for it in the constructor.

Edge cases matter here. If the connection is already lost, or the timer is already running, the hold-back does nothing. On resume, I'll iterate over a copy of watched_, because a handler may find its connection broken and end all watching. I'll also call each onReadable once, since xcb may have events queued that the fd's readiness won't signal. A test should check that both connections are ignored during the pause, that queued events are drained after it, and that a connection lost mid-resume causes no further calls.